When an animated item such as a spinner is stopped and then started again, its timer thread can take the next step at once. The sleep begun before the stop ends and the step runs with no fresh wait. A restarted item's first step should always come a full interval after it is run again, so that animation timing stays consistent and tests can rely on it.

Right now Execute loops on WaitForRun, sleeps for interval_ milliseconds with a predicate that ends early on Terminated() or !running_, and then calls RunStep. RunStep only checks Terminated() and running_ under the mutex. Suppose SetRunning(false) cuts the sleep short and SetRunning(true) flips running_ back before RunStep takes the lock. Then RunStep sees a running thread and steps at once, so the new run never waits its interval. The spinner test even has to say a sleep cut short by the stop "may end at once".

I want each run to carry an identity. SetRunning increments a counter runs_ under the mutex when it starts a run. WaitForRun copies runs_ out as it wakes, and RunStep skips the step if runs_ has moved on since. The loop then goes back to WaitForRun, picks up the new run number, and sleeps a whole interval. This is cheaper than redesigning the sleep predicate, and it covers the case where running_ reads true again at check time. runs_ stays a plain uint64_t because it is only touched under mutex_. The header needs the new member and the new signatures, and the spinner test comment should say the new run sleeps its interval before stepping.